Reading a large text data file for k-means is slower than it needs to be. Every row goes through the line reader, which copies the line into its own string before the row parser sees it. The read buffer is also big enough that the text the kernel copies in has left the core's cache by the time the rows are parsed. Rows should be parsed straight from the buffered text, many at a time, without a call per row. The parsed values must stay exactly as they are now, and so must every line-reading rule: carriage returns, Ctrl-Z, line limits and stop positions.

Today text_read_line handles every line. It searches the buffer for the next line feed, appends the bytes to f.line, deals with the carriage return before the feed and with Ctrl-Z, and only then hands the line to the parser. The find_special search that fill runs once per buffer already spares most of the per-line checks. The copy into f.line and the per-line call still remain. With a 1 MiB buffer, the bytes read(2) wrote are probably out of L1/L2 again before parsing reaches them. I'll shrink text_buffer_bytes to 128 KiB so the buffer fits in the core's own cache.

To parse lines where they lie, the row reader needs three things from the text file layer. The first is where the unread complete lines start and end. I'll track lines_end, the offset past the last line feed, with one memrchr per fill, and reset it to 0 wherever pos and len are reset. The second is a check that a given line is plain: no Ctrl-Z, no carriage return except one just before the feed, within line_limit, and not past the stop. The third is a way to advance pos and the line count as text_read_line would, without touching f.line. text_buffered_lines returns nullptr in several cases, so the caller falls back to the ordinary reader. Those cases are when no full line is buffered, when the position is not at the start of a line (for example after a Ctrl-Z), and when the stop is already reached. Checking plainness line by line reuses find_special_from, which now starts at any offset, so special stays correct past lines already passed over.

The catch is that f.line no longer always holds the last line. read_row's comment has to say when it is still reliable. A test should read the same files with tiny buffers and with the default one and get identical rows and line counts. It should also cover CRLF lines, Ctrl-Z, overlong lines, stop positions, and lines that straddle a buffer refill.